A dry run over a USD stage prints which files would be copied, but its report gives no way to tell, for each file, which scene referenced it, the path as written there, and the name the file would get in the output. When two files share a base name, the printed output alone does not say which one became "2~wood.png". The report written with `--report` should carry these three facts for every file.

Today the `UsdStageStagedWholeAndClosed` test checks of the dry run only that it exits with status 0, prints "File '~three.usda' would be copied to current directory." and leaves the work directory empty. None of that shows how a texture named inside the payload would be renamed. With two `wood.png` files in the tree, the rename is exactly what a user needs to see. I want the JSON report to hold a "dependencies" array. Each entry names the referencing "scene", the "path" as written there, and a "files" array whose items carry the local "name". Checking this through the report file, and not by scraping stdout, keeps the check on structure and not on wording.

To check it, I pass `--report` with a path in the temp area alongside `--dry-run`. Then I parse the file with nlohmann::json, gather the entries whose scene equals `payload`, and expect exactly "wood.png -> 2~wood.png". This pins the "2~" prefix, and it also shows that a dry run still writes the report even though it copies nothing. The writer code and option parsing probably need the report to accept this combination, and the test target has to link nlohmann_json.